When vornix starts without XDG_RUNTIME_DIR set, as under su, ssh or cron, Qt prints QStandardPaths warnings and picks a runtime folder of its own. Our lock and socket then end up there, and the fallback to our own private folder in the temporary folder never runs. In that case the lock and socket should go into a 0700 folder of ours under the temporary folder, with no warnings on standard error.

Today PrivateFolder asks QStandardPaths::writableLocation for RuntimeLocation first and uses the temporary-folder fallback only when the answer is empty. When XDG_RUNTIME_DIR is unset, Qt probably does not answer empty. It warns and makes a folder itself, so our fallback is dead code in exactly the case it was written for. Guarding only PrivateFolder would fix the lock, but Qt would still warn wherever else the runtime location is looked up. So I pull the mkdir/stat/owner-and-mode check out into OwnTemporaryFolder. PrivateFolder then checks the variable itself and goes straight to that folder when it is empty. I also add EnsureRuntimeFolder, which main calls after the --help early return and before QApplication is built. It sets XDG_RUNTIME_DIR to our folder, so Qt sees a runtime folder from the start. If our folder cannot be made or fails the ownership and mode check, it sets nothing and leaves Qt to its default.

The function needs a declaration in the header with a note on why it must run before the application object exists. A test should start the GUI with XDG_RUNTIME_DIR removed and TMPDIR pointing at a scratch folder. It should check that the lock appears under vornix-<euid> there, that the folder has no group or other read bits, and that a second start still reports "An instance of vornix is already running." It should also check that the first process's stderr contains no "QStandardPaths".